The document history always reports that the store keeps every version, even when the laboratory has set a retention policy such as keeping only the last 3650 days. People who read the version list get the wrong idea of what is kept. The history should state the laboratory's actual retention of revisions.

KeptText takes the data session but ignores it. It always returns kKeptEverything, so the `kept` field of the version list says "everything" no matter what the laboratory has configured. The retention setting lives in the database, and that session is the natural way to reach it. The helper's signature already passes the session, so the history code needs no new plumbing. I can hand the session straight to DescribeRetention from labdoc/retention.h, include that header, and reword the comment to say the text reflects the laboratory's retention.

DescribeRetention probably still returns kKeptEverything when no retention has been written. That default keeps existing histories unchanged, but I still need to confirm it. The history test should check both cases. With no retention set, `kept` should equal kKeptEverything. After WriteRetention with KeepDays 3650 on the owner's session, `kept` should read "保留 3650 天内的版本". The version entries themselves should still all be listed.